Saving the missing-nationality CSV assembles the whole file in memory, then writes a temporary file beside the target and renames it over. That breaks when the chosen name is a symbolic link (the link itself is replaced), a device, a pipe or a terminal the user named on purpose. Saving should stream the entries, follow links, and let the caller say whether special targets are written or refused. A failed save must still leave the previous file whole.

Today MissingNationalityCsvBytes puts every entry, each followed by CR LF, into one string. SaveMissingNationalityCsv then calls WriteTemporaryFileBeside and Rename, and removes the temporary file on failure. The rename is the root problem. It swaps out a symlink instead of its target, and it cannot serve a name like a pipe or terminal. It also needs the whole content at hand. Patching each case in the report code would spread file-system details around, so I move the replacement behind FileSystem. ReplaceFile returns a FileReplacement that takes pieces and puts them in place at Commit. It follows links and takes a SpecialTarget that either refuses non-regular files or writes them in place. The CSV side becomes a writer built on it. Add writes the entry and then the line end, and Commit finishes. Dropping the writer without Commit leaves nothing behind.

Every IoFailure, whether from opening, writing or committing, still becomes CannotCreateFile for the path. The report has to pass its special-target choice through SetCsvPath, defaulting to Refuse. The fuzz fake needs a replacement that appends into its saved string. Tests should pin these points: an empty list gives an empty file; each entry ends with CR LF, the last one included; the old content survives an uncommitted writer or a failing Commit; and errors keep the "Cannot create file" wording.